Two entry points that read target initializer tensors, the single-element read and the LM-head projection, each decide for themselves which dtypes they accept and how many bytes an element takes. Both now accept Float32, Float16 and BFloat16, but that agreement only holds while someone keeps both copies in step. When a dtype is added or the rules change, it is easy to update one and miss the other. That would give a different error or a wrong bounds check depending on which path read the tensor. Both paths should share one definition of supported dtypes and element width, with behaviour unchanged.

Right now read_target_initializer_element and project_lm_head_target_initializer each fetch the tensor bytes. Each then runs the same switch over tensor.dtype, letting Float32, Float16 and BFloat16 through and failing on anything else with "unsupported target initializer dtype {}". Each then computes width as 4 for Float32 and 2 otherwise. That width feeds a bounds check. The element read fails if index is at least bytes->size() / width. The projection fails if bytes->size() / width / hidden is less than vocab. The whitelist and the width formula are separate statements. The formula only works because the switch has already ruled out every other dtype, so someone adding a dtype could update the switch and miss the width.

I want one helper in the anonymous namespace next to find_initializer. It maps a dtype to its byte width, Float32 to 4 and Float16 and BFloat16 to 2, and returns the same unsupported-dtype failure for anything else. Both callers then propagate its error with std::unexpected, as they already do for tensor_bytes, and use the value in their bounds checks. Returning a Result rather than a bare width keeps the check and the width in one switch, so they cannot drift apart again. I keep the error text identical, and the dtype check stays after the bytes fetch, so the order in which errors are reported does not change.

Nothing outside the file should need changes, because the helper is internal and the public signatures stay the same. Tests should pin the current behaviour on both paths. For each of the three dtypes, a read at the last valid index succeeds and one past it fails with the index-overflow message. A projection whose buffer is too short for vocab times hidden fails the same way. An unsupported dtype produces the same "unsupported target initializer dtype" message from both entry points.